The connect dialog can't be shown to work from the keyboard alone. Nobody checks that Tab reaches the chosen link's button, that the arrow keys move between the cable and modem links and choose them (enabling the matching controls), or that Tab skips the controls that are switched off. Nobody checks either that each control Tab reaches visibly shows its focus. This matters most for the "Ждать регистрации в сети GSM?" check box, which has no caption of its own, and for OK and Cancel. Operators without a mouse need all of this to work, and it should be pinned down.

The dialog's tests today read it from its built-in description. They cover the phone list and its last ten numbers, the link choice enabling its controls, the port found by name, the ini section written, the port names, the two languages and a picture in each. Every one of them drives the dialog through its API. None sends a key where the keyboard would send it, and none looks at what the focus looks like. So a radio pair that Tab enters in the wrong place, arrows that don't choose, or a caption-less check box that takes focus without any mark would all pass.

I want a fixture that opens the dialog the way the main window's connect click does. It writes Fphone true into the Connect section, loads it, shows and activates the window, and puts the focus on the port list, settling events after the activation and after the focus. Keys go through the shared TypeKey helper, so they arrive where real keystrokes would. Calling SetFocus on each control would skip the tab order I am trying to check. To find which control holds the focus, I walk up from QApplication::focusWidget() through the parent widgets until FindControl matches. A check box or radio probably has inner widgets that take the focus themselves, so a direct comparison would miss.

The first test starts from the port list with the modem chosen. One Tab should land on the modem link, not on the cable. After that, Up/Left and Down/Right wrap round the two links. Each arrow has to move the focus, set Checked, and flip the enabled state of WaitReady and Phones. The arrows must not escape to the box between the links. Once the cable is chosen, Tab goes to WaitReady and then straight to OKBtn, since the disabled modem controls are skipped.

The second test is about focus marks. I grab WaitRegistration, OK and Cancel while the port list still has the focus. I then Tab through ModemLink and Phones and on to each of the three, and require every grab to differ from its plain picture. For the buttons, a difference alone proves too little. The default button already draws an outline, so OK could differ for the wrong reason. I therefore count black pixels on row 4, every second pixel from x = 5 to width − 4, and expect exactly (width − 8)/2. That is the dotted box four pixels in. On the check box, Space must still work, so I expect GetChecked to be false after it. That probably means the loaded setting has it ticked, and I should confirm this before relying on it. After Cancel, two more Tabs should bring the focus back round to the modem link. I'll also save a snapshot of the dialog with the focus on Cancel for a person to look at.

These tests will likely fail until the painting side draws a focus mark. The caption-less check box is the likely problem, because it has no text to frame the focus around. The main window's phones-page switch has the same issue, so a matching keyboard test there, checking for a dotted box round the glyph, belongs in the same change. The button's dotted box and the arrow handling of the radio pair need a look in the controls library too. Without that, the new assertions describe behaviour that nothing yet provides.

Edge cases: the wrap from cable back to modem on Up, and from modem to cable on Down. Disabled controls must be skipped in both link states. The tear-down has to hide the dialog so its focus doesn't leak into later tests.